A block that continues the line of the block above has its above-blocks laid out within a budget of characters, and that budget is only a rough proxy for work. How long this takes swings widely with the text, such as emoji, fonts or shaping. The budget should bound the actual time spent per request, so layout stays responsive and still does as much as it can.

Today `lay` and `continueLine` carry an integer `allowance`, set from `laidOutAbove`, which is 16 * 1024 characters. When the block above has no lines yet and is longer than what remains, the block is marked provisional and laid out on a row of its own. Otherwise the length of each unlaid block is subtracted as the recursion walks upward. The comment itself calls this "a few milliseconds of work", so the real limit is time. Character count predicts it poorly, because some text costs far more per character than other text.

I'll pass a `QDeadlineTimer` down through `lay` and `continueLine` instead. One timer is created per entry point, in `leavesLastRow` and `blockBoundingRect`, and shared by the whole recursion, so there is no bookkeeping of what remains. The provisional check becomes `deadline.hasExpired()` on an unlaid block above. The new check differs in one way: a block is still started if time remains, however long it is, so one slow block can overrun the deadline. Both the header declarations and the definitions change. A test should pin down that a long chain of continuing blocks ends with a provisional block rather than blocking, and that short chains still join.